The test helper that makes a read fail partway through a file, using a named pipe fed by a thread, can hang or report the wrong count. Some cut points it accepts leave a waiting reader blocked forever while the pipe stays open: a cut on a line's LF, between a CR and its LF, or at the very end. Only cuts that fall inside a line, before its LF, should be accepted, and the others should be rejected clearly. The count of served openings should also already include the current opening once its reader has received any bytes. The text-reader failure tests should only use cut points that work.

In a cut opening, `SirveCortada` writes the first `leidos_` bytes and then makes the reader's descriptor non-blocking. Next it writes the rest of the line without its LF and keeps the pipe open and empty until the reader closes. That second write exists to wake a reader that emptied the pipe and went back to a blocking read before the flag changed. When `leidos_` sits on an LF, the rest of that line without its LF is empty. That is the case for a cut between the last CR and its LF. When `leidos_` equals the content size, `resto` is 0, so nothing is written either. In both cases nothing wakes a reader that is already waiting. The writer never closes, because it waits for the reader to close, and the two block each other. The constructor only checks that `leidos_` is no larger than the content size and no larger than `kEscrituraEntera`, so it lets these cuts through.

I don't want to add special handling for those positions. I will narrow the contract instead. The constructor rejects `leidos_ >= contenido_.size()`, rejects a cut that lands on `'\n'`, and keeps the one-pipe-write bound. Its message says the failure must fall inside a line, before its LF, within one pipe write. With that guarantee, `HastaFinDeLinea` from `leidos_` always returns at least 2, so `resto - 1` is at least one byte. The ternary guards can go, and the comment should say that at least one byte wakes the waiter. The header comment changes in the same way: `leidos` falls inside a line, and the extra bytes never reach the end of their line. In the text-reader test, the cases at 15 and 16 become invalid under the new contract, so I drop them and add a cut at 14, before the last CR LF, which still expects "uno" and "dos".

Second, `++servidas_` currently runs after `SirveEntera` or `SirveCortada` returns. So a reader that has already received bytes may find the count not yet including its own opening. I will move the increment before any byte is written. A test can then check that a rejected cut throws `invalid_argument`, that each remaining case ends with the expected lines without hanging, and that the served count holds once a reading finishes.